Window code built on the platform layer has no way to attach a picture to a window and read it back. Code that sets a window's picture and expects to get it again, or expects it to be drawn, has nothing behind it. Windows should be able to keep a picture through whatever window layer is installed, and should fail quietly when no layer is installed.

Today this file forwards window titles to an installed set of window procs, kept in gProcs with an installed flag. Nothing handles a window's picture, so SetWindowPic and GetWindowPic cannot work. Where the picture lives depends on the window layer, so I want the layer to supply it through callbacks, the same way titles are handled. I am giving the picture hooks their own struct and setter instead of growing the existing procs table. That way a layer that only does titles does not have to change, and the two can be installed on their own. The setter rejects a table that lacks either callback with paramErr, because having only one half would make set and get disagree. Passing nullptr clears the table.

When no layer is installed, or the window is null, SetWindowPic does nothing and GetWindowPic returns nullptr. The setPicture callback returns an OSStatus, but SetWindowPic has no result of its own, so that status is dropped. A test should check four things. First, with no layer, nothing is kept. Second, a table with missing callbacks gets paramErr. Third, a picture round-trips for a window the layer knows, and an unknown window still reads back nullptr. Fourth, setting nullptr clears the picture, and resetting the table returns noErr.